The word-list checker decides what to check from hard-coded level numbers. Levels 1–2 are treated as syllables, 3–6 as single words, 7 as proper names, 8–9 as noun groups needing agreement checks, and 10 as sentences whose width must fit the boxes. The sentence box widths are also fetched from level 10 and from the editor catalogue's first page. If the level table gains, reorders or retypes a level, the checker silently checks the wrong things. It should follow what the level table says each level's items are, so the table stays the only place that defines levels.

Right now `WordListChecker::check` takes a level number and branches on it directly. `spellingWords` returns nothing below level 3. It returns the trimmed item whole up to level 6, and it splits on spaces and strips punctuation from level 7 on. `checkSpelling` skips allowed names only when the level is 7. Agreement runs for 8 and 9, and width checks run for 10. `sentenceBoxes` builds two boxes from `levels::info(10).itemBox.width` and from `editorcatalogue::boxRect(editorcatalogue::firstPage(10), 0).width()`. Every one of these numbers repeats knowledge the level table already holds, so the two can drift apart.

The level table now carries an item rule per level, with a `kind` that is Syllable, PlainWord, AccentedWord, ProperName, NounGroup or Sentence. The shape rules elsewhere are moving onto that same rule. So I mean to read `levels::info(level).items.kind` once in `check` and pass the kind down. `spellingWords` and `checkSpelling` will take an `ItemKind` instead of an int. Syllables give no words. Plain and accented words give the trimmed item. Everything else goes through the existing splitting path. The allowed-names exemption keys on ProperName, agreement runs on NounGroup, and widths run on Sentence. I could have kept the int and looked up the kind inside each helper, but the helpers only ever need the kind, so passing it keeps them independent of level numbering.

For `sentenceBoxes`, I could keep asking for level 10 by number, but that keeps the very assumption I'm removing. Instead I walk `levels::all()` and add an exercise box and an editor box for each row whose kind is Sentence. The exercise box uses `row.window.itemBox.width`, and the editor box uses `row.editor.boxWidth`, so the editor catalogue include can go. The fonts stay as before: Times New Roman at 24 for the exercise and 14.25 for the editor, both bold. One consequence is that the box names are the same for every sentence level, so with more than one sentence level the findings would not say which level a box belongs to. With a single sentence level the output matches today's. I should check that `row.editor.boxWidth` holds the same value the catalogue call produced, probably by a test comparing the two.

There are some edge cases. With no sentence level, the list comes back empty, and the width checks then presumably have no box to measure against. That is harmless, but worth a look in `checkWidths`. The `switch` on kind in the shape rules no longer has a default, so every kind must be handled. Here I use plain `if`s, and an unknown kind would fall to the splitting path, which is a reasonable default for multi-word items.

The header needs `core/LevelTable.h` for `ItemKind`, and `checkSpelling`'s declaration must change. Its comments on sentence boxes and allowed names should stop naming levels 10 and 7.

Tests should pin down the same findings per level as before: no spelling findings on syllable levels, and whole-item lookup on word levels. Names from the allowed set should be exempt on the proper-name level. Agreement findings should appear only on noun-group levels, and width findings only on the sentence level. Also, `sentenceBoxes()` should return exactly two boxes whose widths equal the table's exercise and editor widths.